RTF documents in East Asian code pages come out as garbage. Shift-JIS, GBK, Big5 and similar text turns into pairs of Western-looking characters. Text in the Symbol font shows as Latin letters instead of Greek and math signs. Footnote and endnote reference numbers vanish from the text. A starred field result is dropped, even though it is the visible text of its field.

The reader should decode double-byte characters correctly, including when their bytes are split across escapes. It should show Symbol-font characters as the characters they stand for, and write note marks the way the writer numbers them. Damaged input must still give valid text.

Today `emitByte` turns each byte into one character on its own, through `codepage::toUnicode(codePage(), byte)`. That works for single-byte pages but cannot handle a double-byte page, where a lead byte needs its trail byte. In RTF the two bytes often arrive differently: the lead as `\'xx` and the trail either as another `\'xx` or as a raw ASCII byte. A Shift-JIS trail byte can fall in the printable ASCII range, so `readText`'s fast path for plain ASCII would swallow it as ordinary text. The Symbol font has the same kind of problem. Its bytes pass through the font's code page and come out as Latin letters, and `\uN` values in the U+F020–U+F0FF private-use range are emitted as they are. `\chftn` is not a known word, so it produces nothing. Any starred word other than `\ud` sends its group to Skipped, which is why a starred `\fldrslt` is lost.

For the double-byte case I want a stateful decoder per code page, fed one byte at a time. It reports whether it still holds a partial character, and `finish` flushes one that never completed. I keep the decoders in a map, remember in `openPage_` which page has a character open, and bound the map at `kMaxDecoders`. A damaged document that names thousands of pages then only makes the reader open decoders again. Before clearing the map, I finish the open character. I prefer this to extending the per-byte `toUnicode`, because the decoder keeps state across tokens, and a per-byte table lookup cannot.

Several things must end an open character and emit U+FFFD: a group brace, any control word or control symbol other than `\'`, a change of font to a different page, and the end of input. The fast path has to stay off while a character is open, and also while the font is Symbol. Inside an open character, ASCII bytes go to the decoder instead of straight out. Symbol-font detection comes from the font table: a family named "symbol", compared without regard to case. Bytes at 0x20 and above map through `codepage::fromSymbolFont`, and so do `\uN` values in U+F020–U+F0FF. `codepage::Decoder` and `fromSymbolFont` still need a look, or need adding, in the code-page module.

For notes, `\chftn` sits before the note's group, so the reader looks ahead up to `kNoteLookahead` bytes for `\footnote`. It counts the note as an endnote if `\ftnalt` appears within 16 bytes after that. Footnotes and endnotes are counted separately. By default, footnotes are Arabic and endnotes lower-case Roman, as word processors do it; `\ftnnN` and `\aftnnN` change this. Letters and symbol marks repeat up to three times (aa, **). Beyond that, and for Roman numerals from 4000 up, the number is written in digits. In the control-word table, `fldrslt`, `chftn` and the twelve numbering words have to be added, together with their `Action` values and the `NoteNumbering` enum.

A starred `\fldrslt` should now keep its group's destination rather than be skipped. The `FieldResult` action does nothing, so it leaves the destination as the field's group has it.

Tests should cover these cases:
- A Shift-JIS or GBK font, with the trail byte given both as an escape and raw.
- A lead byte followed by `}`, which gives U+FFFD.
- A font switch in the middle of a character.
- Symbol-font text through `\'xx` and through negative `\uN`.
- Two footnotes numbered 1 and 2, and endnotes numbered i and ii.
- `\ftnnalc` wrapping past z to aa, and symbol marks doubling.
- A starred field result that is kept.

The fuzzer's checks should still hold: the text is valid UTF-8 and survives a write and a reread.